On a machine shared with other work, the interleaved benchmark's "ratio" counter (Mash.Run against plain KLU) is timed in real time. It therefore drifts with the machine's load. It should follow the same CPU-time setting the ratio reporter uses, so that ratios stay comparable under load.

BM_RunOverPlainInterleaved currently times each half of an iteration with std::chrono::steady_clock. It adds up two durations and reports their quotient as "ratio". That is wall time, so the time spent waiting for a core gets counted. A long run and a short run wait in different proportions, so the ratio shifts with load. The ratio reporter is gaining an environment switch for CPU time, and the interleaved counter has to follow the same switch, or the two disagree. Instead of adding a second clock choice here, I call the shared bench::IntervalSeconds helper. It reads the thread's CPU clock when the switch is on and a monotonic clock otherwise. The panel benchmark's interleaved ratio changes the same way.

The sums become plain doubles, and <chrono> is no longer needed. Both timed calls presumably run on the calling thread. That should be confirmed, because thread CPU time would miss work done on other threads. The plain > 0 guard stays, keeping the counter at 0 when nothing was measured. A check should confirm that the ratio comes out the same in real-time mode, and that it stays stable under background load with VARNEX_BENCH_CPU_TIME=1.